The media player's bar greys its buttons after the device's capabilities and the last press. Greying is done by actually disabling the buttons, so a greyed button ignores clicks. That is wrong. The bar only shows the likely next action. It should never decide what the user may do. After the program itself plays or pauses, the look no longer matches the device, and the user cannot press Pause or Stop to act on it. Greyed buttons should look exactly like disabled ones but still run their operation when pressed.

Today the player builds each bar button as a QToolButton. setLook turns the BarLook and the device's capabilities into a ButtonStates array and calls setEnabled on each button. The program's own calls, Play, Pause and Rewind, leave the look as it is. So after the program starts playback, the bar still shows the stopped look, with Pause and Stop disabled, and a click on either one does nothing. The existing table test even records this: "press greyed Pause" while stopped expects no change. The look and the device drift apart by design, so the look must not gate input.

The cause is that one Qt flag does two jobs, the visual state and input acceptance. I want to split them. A disabled QWidget drops mouse events, and no styling of an enabled button makes clicks pass through a disabled one. Changing the logic in enabledButtons would not help either, because the bar is meant to lag the program's calls. So I am introducing a small button class, TMPButton, in its own header, with a "greyed" property and setGreyed. The widget stays enabled, and it paints itself the way the style paints a disabled button, probably by drawing its style option without State_Enabled and with the Disabled palette group. setLook then calls setGreyed(!states[i]). The header's member array changes its element type, the forward declaration changes to match, and the file comment gains the rule that the look never blocks a press.

The test's barState helper has to read the new property. An enabled button that is not greyed is "+" and a greyed one is "-". A button that is actually disabled becomes "!", so any accidental setEnabled(false) is caught. The expected strings stay the same wherever only the look was being checked.

The table then needs rows that prove greyed buttons work. After the program plays with the stopped look showing, pressing the greyed Pause pauses the device. That press also changes the look to the paused one, "+++++----". The program's Pause then resumes and pauses again, and its Rewind stops, and none of these touch that look. After a Stop press, the program plays again and a press on the greyed Stop stops it. After Play is pressed at the end, the program pauses, and a press on the greyed Play resumes. The old "press greyed Pause" row, which expected nothing to happen, is dropped. The closed-player rows stay as they are: presses on a closed player still go to the error handler, and the reported list still expects exactly two kNoDevice entries.

Edge cases: pressing a greyed button for an operation the device can't do should raise through press() and reach the handler, not the event loop, as any press does. Hover and focus drawing should probably not show on a greyed button, so that it matches the disabled look pixel for pixel. Accessibility may report the button as enabled. That is accurate now, since it can be pressed.

A separate test should pin the look itself. It opens the chime, shows the player, and grabs Pause while greyed. It then grabs Pause with greyed cleared, and again while truly disabled, restoring it afterwards. The greyed image must equal the disabled one and differ from the enabled one. This needs QImage in the test. Comparing images of the same widget keeps the test independent of the style.